The benchmark reports only speeds and never checks whether data reads back as it was written. A failing drive or a fake-capacity stick can score well while it corrupts or swaps blocks. There should be an optional check that verifies read data and reports failures, in both the run log and the run's record.

In this driver, ReportSummary reports only the write and read times and rates for the run kind to the events. RunPhases fills RunStarted with the options in force, such as directIoRefused, writeThrough and lightPump, before it fires runStarted. The new data check comes from the context through VerifyData. The read phases presumably count failed blocks into RunResults::FailedBlocks. Nothing at the driver level passes either fact on, so neither the record nor the log can show that verification was on or how it turned out.

So I carry verifyData into RunStarted with the other options, and RecordBuilder records it. After the speed summary, I emit dataVerified with the failed-block total, but only when VerifyData is set. A run without the check then prints no misleading "all blocks correct" line. FailedBlocks is probably reset with the other results at the start of each run, which still needs a look. A test should pin down three things: a verifying run stores verifyData and reports the total after the summary, a non-verifying run reports nothing, and a count above zero reaches dataVerified.